The million-children test for child ids only looks up a handful of sampled ids. Lookups can fail for ids whose hashes collide once the node has grown, and such misses go unnoticed. Every one of the million ids should be verified as findable.

Right now the test adds a million children to root, each with its decimal index as its Symbol id. It then checks only six ids (0, 15, 16, 17, 123456 and the last one). For each, FindChild must return the child at that position in GetChildren, and a second AddChild with that id must be refused. The samples do cover ids placed while the node was narrow and ids placed after it grew. They almost certainly miss ids that share a slot or hash with another id, so a broken collision path in FindChild would pass the test. I want to check every index from 0 to kChildren - 1 against GetChildren()[i] with FindChild. I'll use ASSERT_EQ so a single failure stops the loop instead of flooding the output.

Refusal doesn't need a full sweep. AddChild probably uses the same lookup, so I'll keep the six sampled ids for that check and save time in an already large test. I'll switch at() to operator[] because the loop bounds already guarantee the index is valid. The final check that "-1" is not found stays. The comment needs to say that colliding ids are now covered too.